Today every player event is handed to every split, and each split checks for itself whether the event came from its log player. The split also calls back into the collection by hand to report a break's near end, its extro and its audio completion. Only the split that owns the log player should hear that player's events, and each split should still follow a log player that is changed in its settings. The collection should still get the near-end, extro and completion reports, but without the split reaching into its owner.

Right now the collection's PlayerEvent handler loops over all split slots and calls HandlePlayerEvent on each one. HandlePlayerEvent drops the event unless the player reference matches m_logPlayer and the split number is nonzero, then passes it on to logPlayerEvent. So every split receives every event, and the filtering is spread across all of them. On top of that, logPlayerEvent and listItemFinished call m_owner.NotifyBreakNearEnd, NotifyBreakReachedExtro and NotifyBreakAudioCompleted directly, which ties the split to the collection's methods.

I'll have the collection keep a map from log player to split and route each event to one split through HandleLogPlayerEvent, which then no longer needs the player reference. The map is rebuilt after the profile loads and whenever a split emits SettingsChanged, so a changed log player is picked up. Splits numbered 0 and splits with no log player stay out of the map. If two splits claim the same player, the first one keeps it. The split will emit BreakNearEnd, BreakReachedExtro and BreakAudioCompleted, and the collection connects these to its Notify methods when it creates the split. A test should check three things: an event from a cart-group player or from another split's log player does not change a split's CurrentAdvert, the owning split's CurrentAdvert does change, and after SetLogPlayer plus UpdateSettings the new player reaches the split while its old player no longer does.